The overview reader's pixel readout gives the wrong colour wherever the picture is partly transparent. Stored texels appear to hold colour already scaled by opacity, so translucent areas read back too dark. A picked colour should match the straight colour the user actually painted.

Right now `OverviewReader::readPixel` clamps the column and row to the framebuffer, reads one RGBA float texel with `glReadPixels`, and restores the previous framebuffer. It then converts the RGB channels to sRGB when the colour space isn't sRGB. It never looks at alpha before that step. With the diffused colours now probably stored premultiplied, a half-transparent red reads back as a darker red, and the colour-space conversion then runs on the wrong values. `SolverDisplay::colorAt` has the same flaw, so I want both readers to share one un-premultiply helper from diffused_colour.h, `makeStraight`. I am not open-coding the division in each reader.

The un-premultiply has to happen before `toSrgb`, since that conversion is nonlinear and has to act on straight values. A texel with zero alpha is the edge case: the helper has to avoid dividing by zero there, and I should check what it does. For a test, I would read a texel holding a known premultiplied colour at alpha 0.5 and expect the straight colour back, in both sRGB and a non-sRGB space. A second test should cover a fully transparent texel.